The gear formula helpers take long runs of bare doubles and ints. WorkingPressureAngle takes four tooth parameters, then two angles and a flag. TransverseContactRatio takes eight positional values. ActiveProfileStartDiameter takes seven. Both tip and base diameters and centre distance and pressure angle are easy to swap at a call site, and the compiler cannot catch it. I want these signatures to group the values that belong together, so call sites read clearly and mix-ups become hard. The results must not change, and the data-sheet builder and the formula tests must keep working.

Today WorkingPressureAngle(z1, z2, x1, x2, alphaN, alphaT, internal) takes the two tooth counts and the two profile shifts as four loose values. TransverseContactRatio takes da1, db1, da2, db2, aw, alphaWt, pbt and internal in order. ActiveProfileStartDiameter takes db, mateDa, mateDb, aw, alphaWt, internal and ring. Most of these are doubles, so passing a base diameter where a tip diameter belongs, or swapping aw with alphaWt, compiles without complaint. In the pair builder the call already does swap ? call.x2 : call.x1 inline, which makes the pinion and ring ordering hard to check by eye.

The values form natural groups. A wheel's tip and base diameters go together (da, db). The working mesh is a centre distance plus a working pressure angle (aw, alphaWt). The pair's teeth are z1, z2, x1 and x2. I'll add small aggregates for these: TipAndBase, WorkingMesh and PairTeeth. I'll pass them by const reference and keep the scalar flags and pbt as they are. Aggregates allow brace initialisation, so call sites like {p.da, p.db} and {sheet.mesh.aw, alphaWt} stay compact. The other option the code suggests is strong typedefs for each quantity, which would be much heavier. I'll leave WorkingCentreDistance and CutterFormDiameter alone for now. WorkingCentreDistance shares z1 and z2 with PairTeeth but has no shifts, so it can stay on scalars.

The function bodies only change where the fields are read. sumX and sumZ keep the internal and external branches. The contact ratio keeps ga1 - ga2 + working for internal pairs and ga1 + ga2 - working otherwise. The active profile start keeps its ring, internal and external handling of l. The non-converged ArcInv path still returns kNaN. Field order inside the braces matters, because {da, db} is positional, so each struct's member order has to match how callers write it. In the builder I'll build a named PairTeeth first so the swap logic stays readable. CheckInterference passes mate.da and mate.db together. I should grep for any other callers of these three functions and update them too.

The existing tests should pin the numbers down unchanged. For the shifted pairs, alphaWt must match within 5e-6 degrees, aw within 5e-6, and epsAlpha within 5e-5. For the z14 case against its z40 mate, lineOfAction must be -0.27029 and the diameter 26.31695. For the ring cases I expect 123.00819 and a pinion lineOfAction of 2.98992. I'll rewrite those calls in the new brace form and make no change to the expected values, so any regrouping mistake shows up as a numeric failure.